Some input files, typically written by a streaming encoder, leave the length out of their header. The renderer cannot handle them today: it renders a fixed number of frames from the header and calls the input damaged if the reads do not match. Such files should be read to their end, followed by the usual tail, and the reported audio duration should match what was actually rendered. Progress should still move for these inputs when possible. The render report should also say what the plug-in actually played (headphone, speaker, correction and room settings) and give each signal's energy per channel.

Right now `RenderStream` computes `total = info.frames + tailFrames` before the loop and steps `pos` through it in blocks. Each block takes `min(n, info.frames - pos)` frames from the source, and any read that falls short is an error. That only works when `info.frames` is true. The reader now reports an unknown length as -1, since libsndfile gives its largest count when the header leaves it out. With -1, `total` would come out as the tail only minus one, no input would be read, and the render would be wrong without any error.

So the loop can no longer be a bounded `for` over a precomputed total. I'll make it open-ended and track three things: whether the length is known, whether the input has ended, and how much tail is left. With a known length the input ends exactly when `pos + got == info.frames`, and a short read is still an error with the same message. With an unknown length I ask for a full block each time. By the `FrameSource` contract ("fewer only at the end"), a read returning less than asked means the input is over. A negative return is clamped to zero and treated the same way. A known length of zero counts as already ended, so the loop goes straight to the tail. Once the input has ended, the rest of the block is filled from `tailLeft`, and the loop breaks when a block would hold zero frames. This keeps the old behaviour where the last input block already carries the first tail frames, so known-length output should not change. `pos` now advances by `n` at the end of each pass and no longer in the loop header.

I could have read the whole unknown-length input first to learn its length and then reused the old loop. That would defeat the streaming design and cost memory. `ReadAudioFile` already grows its buffer for the in-memory path, but `RenderStream` works block by block and should stay that way. Summing `got` into `inputFrames` as I go gives the real length afterwards, and `audioSeconds` then becomes `(inputFrames + tailFrames) / sampleRateHz` in both cases.

Progress is the awkward part. For a known length it stays `pos` over frames plus tail. For an unknown length the only signal is the new `FractionRead()`, a byte position against the file size. I'll report it only while input is still coming, only when it is not negative, and capped at 0.99 so it never claims to be done early. No progress is reported during the tail of an unknown-length input. The caller probably needs to send the final 1.0 itself, and I should check that it does.

The report changes are separate but ride along. `Stats` takes the channel count and sets `energy = sum / channels`, the sum of squares per channel as the header describes it. Input passes `info.channels` and output passes 2. After the render I also copy the selected headphone, speaker, the two enable switches, the room type and the rounded room size from the plug-in, so the report says what was actually played and not just what was asked for.

Tests should feed the same audio through a source that reports -1 frames and one that reports the true count, and check that the output bytes, `audioSeconds` and stats are identical, including an input whose length is an exact multiple of the block size and an empty input. A short read with a known length must still fail with the early-end message. Progress should never decrease, and for an unknown length it should never go above 0.99. The new report fields should match the settings the render was given.